The build fails or spews warnings with g++ 12 at -O3: the image-comparison helper `FirstDifference` triggers a spurious -Wrestrict overlap warning. It comes from building its mismatch message out of string concatenation. The message should stay the same, and the code should compile cleanly under that compiler.

`FirstDifference` walks the image row by row and compares each pixel's RGB bits against `qRgb(v, v, v)`, where `v` comes from the `level` callable. On the first mismatch it returns a message of the form "(x, y): red instead of v". It builds that message by chaining `"(" + std::to_string(x) + ...`, and g++ 12 at -O3 inlines those operator+ calls and wrongly reports a -Wrestrict overlap. That kind of warning can break a build that treats warnings as errors. The code itself is correct, so the fix is to build the text another way, not to change the logic.

I'll write the pieces into a `std::ostringstream` and return `text.str()`, which means including <sstream>. The alternative of suppressing the warning with pragmas would be compiler-specific and more noise. Streaming ints gives the same decimal text as `std::to_string` under the default locale, so the output should not change. A short comment will explain why a stream is used. A test should check the exact message for a known mismatching pixel, and the empty result when the image matches.